In the ManyDatabases test that backs up and restores under the default soft limit of open files, the check for the "Open file limit raised" message is an overlong statement that is hard to read and runs past the line length the rest of the code keeps to. It should read cleanly without changing what it checks.

Today the test builds the expected text, "Open file limit raised from 1024 to " plus `limit.rlim_max`, inside the `Has(host.ServiceErrors(), ...)` call. The streamed diagnostic, the first 2000 characters of `ServiceErrors()`, then spills onto a continuation line. The assertion itself is fine; the problem is only layout. The same cleanup is probably going on elsewhere, where one-line loops and early returns get braces and their own lines.

I could let the formatter wrap the expression, but that breaks it mid-argument and is harder to read. Naming the expected message as a const string, `raised`, keeps the condition and the diagnostic on one line and makes clear what is searched for. The string must stay byte-for-byte the same, and `ServiceErrors()` is still called once for the check and, only when the check fails, once more for the message, as before. No new test is needed. The existing one should pass exactly as it did and still fail with the same diagnostic when the message is missing.